Source files and word lists that aren't in the legacy code page are read wrongly today. Every file is decoded as code page 932, so UTF-8 or UTF-16 input turns into garbage in the generated page. Saving the word lists rewrites them in that code page too. Text should be read in whatever encoding the file is actually in, and the encoding should carry through to output. Edited lists should be saved back in their original encoding, and the HTML written for a source should follow that source's encoding.

Right now ReadCharSlow loads the file inline the first time it is called. It reads every byte, hands the bytes straight to TLineSplitter, and Decode then calls CodePage::DecodeLineTo on each line. The encoding is never examined, so a byte order mark or a UTF-16 file gets decoded as if it were code page 932. I want to move the loading into a Load() step that detects a TTextEncoding from the bytes and unwraps them before splitting into lines. Decode will then call the detected encoding's DecodeLineTo. TStringList gets the same detection, so TWordIndex and the form's LinesToText decode through the list's encoding instead of a fixed code page.

The writer needs the page encoding before the header goes out, and the body used to be opened only after that. So I am adding Encoding(), which loads lazily when the reader is still active. RunConversion can then open the body reader first. Unwrap may return a view into its scratch string. For UTF-16 the converted text has to outlive the call, so I swap it into Bytes, because Text points into whatever buffer is kept. A missing file should still end the reader cleanly: Load returns false and Active goes false. Encoding() must not touch a reader that is already closed. Tests should cover a BOM-marked UTF-8 file, UTF-16 in both byte orders, plain code page 932, and a missing file. The key check is that the reported encoding matches the file and the decoded characters are right.